With a single die, the ignoring selector is disabled, yet it still holds the entries meant for three dice, and text that reaches its text field still counts. The field then shows that text, and if the text matches an entry such as "lowest roll", the roll request picks up that ignore mode even though nothing can be ignored with one die. While the selector is disabled, text reaching it should change nothing: the field should keep reading "none" and the request's ignore mode should stay at none.

The setup test for typed ignoring text always uses three dice. It chooses entry 2 and then types text. The field must echo exactly what was typed, and the request's IgnoreMode must follow: an entry's text selects that entry, and any other text gives -1, which IgnoreModeText reads as "none". Nothing covers a count that drops to one after an entry was chosen. In that state the selector is disabled but keeps its three-dice entries. Probably the text-changed handling never checks whether the selector is enabled, so text that reaches the field still updates both the shown text and the request.

I would make the form refuse such text while the selector is disabled, rather than clear or rebuild the entries when the count changes. The entries are meant to stay, so that going back to three dice finds them again. Because of that, the guard belongs where the text is taken in, not in the entry list. The expected state is mode 0 with the text "none". That is different from the -1 that unmatched text gives when the selector is enabled, so the disabled case should leave the mode that the count change set, not re-run the matching. It is worth checking that TMainForm's IgnoringText reports what the control really shows. Its comment should say that the sides and the selector's text describe the controls, while the request is what a results window copies.

The test gains a count and an expected text. It chooses entry 2 with three dice, sets the count, and then types. For one die it covers both an entry's own text and unrelated text. The entry's text is the important case: it must not select mode 1.